The scripted HTTP test server can only answer paths that a test has registered one by one. Anything unregistered gets a 404. Tests that need a whole set of static files, such as a DASH manifest with its segments, have to write a route for every file. I want a test to be able to point the server at a folder. Paths with no route should then return the matching file from that folder, read at request time and with a sensible content type.

Today `answer` strips the query from the request path and looks it up in `m_routes`. On a miss it returns `Response::notFound()`. I'll give the class a folder member, set through a small public setter, and change the miss branch to call a helper that looks in that folder. Explicit routes still win, so existing tests behave as before. With no folder set, the helper still returns not found. The helper opens `m_folder + path` on every request, so a test can rewrite a file between requests and the server picks that up. Paths containing ".." are refused. The content type comes from `QMimeDatabase` by file name, except ".mpd", which I map to application/dash+xml myself because the database probably doesn't know it.

The path keeps its leading slash, so the folder should be passed without a trailing slash. I won't note that in the header comment next to the setter. A test should cover four things. A file in the folder is served with the right body and type. A missing file gives 404. A route for the same path takes precedence over the folder. Without a folder, unknown paths still get 404.